The restore command takes the drawing folder almost literally, dropping only trailing slashes. The list (backups), pages and lock commands are moving to one shared way of resolving a drawing name. Restore should resolve its drawing the same way and give a usage error when the name can't be resolved.

Right now RunRestore copies the backup argument into folder and strips trailing slashes while the string is longer than one character. It then calls CreateBackupPath and RestoreBackup with that string. Nothing else normalises or checks the name. The lock target and the pages command did the same slash trimming themselves. They now get their folder from LoadDrawing. The list command's backups option goes through DrawingFolder against the environment and reports failures as usage errors. Restore already has env and error in scope, so DrawingFolder fits it directly. I include the drawing_name header and return UsageError(error) when resolution fails.

What DrawingFolder accepts or rejects beyond slash trimming still needs a look in drawing_name.h. So does whether it checks that the drawing folder exists. List still calls env.IsExist after it, which suggests it doesn't. A test should check that a name with trailing slashes restores the same as the plain name. It should also check that a name DrawingFolder rejects gives a usage error rather than an attempt to restore.